Today the circular-loop slice does more than compute its field. `cal_loop_iso` writes the per-beam strain maps itself, copies every `loop.ini` setting into the shared State, and compares the model name as a raw string on every slice. The same mixing of computation and output also affects other defects. The loop code should only compute. The slice outputs should be handled in one place, so that split runs write each file only from the writing process. The model name should be interpreted once, when it is read.

Right now `cal_loop_iso` reads `loop.ini` and copies b_dir, b_m, b_n, radius, position, normal, Poisson's ratio and the model string into `st` on every call. It then trims the model and branches on string equality against "infinitesimal" and the other names. Its header comment says it also writes the maps through `print_loop_sgr`, which lives in this file. That function writes one `sgr` + NN file per beam from s_g_r, in an OpenMP loop that collects exceptions. Because the output is mixed in here, the loop model has no way to tell whether this process is the writer of a split run. The tetrahedron's face files and the edge dislocation's slice line have the same problem.

I'll add a `LoopModel` enum and a `loop_model_from_name` that trims the name and maps the three known names, giving `unnamed` for anything else. `read_loop_ini` fills `model_kind` once and keeps `model` as read for the report. The far-field fallback with a note each slice stays the rule for unknown names. `print_loop_sgr` moves into a driver-side slice-outputs wrapper around the DefectField, which prints only when `writer` is set and only on `fill_slice`, not `fill_column`. That matches the old "no maps with single_column" behaviour. I'm dropping the State copies. Whatever read `st.loop_cal_model`, `st.l_radius` and the others probably needs a look, to make sure it now reads the file directly. Tests should check that the name parser handles padded and unknown names, that a loop slice still produces the sgr files only when writing, and that a single column writes none.